When a job's output is rendered, a picture the job supplies for a layer, such as the filled-in picture or the job's own image, can be missing. Today the product image is still produced without it, and the job goes out silently incomplete. A failed nested container or pre-rendered sub-template is also papered over. Outside preview, such cases should fail the composition so the output fails. A template's own missing picture, or a found file that is not a picture, should still be left out. Each case should be logged once, naming the picture.

Right now the composer gives a null image in two cases. One is when the canvas cannot be made. The other is when a layer's picture is refused for leading out of the job, which sets m_refusedPicture. In filePicture the search goes through the layer's graphic object, the searched locations, and for image layers the placeholder in preview or the job's image. If none of those gives a picture, the function just returns nullptr and the layer is skipped. containerPicture calls layer.image(...) and has no way to learn that the nested composition failed. preRenderSubTemplate only stores the rendered picture when it is non-null, so a sub-template that failed leaves the layer showing whatever it had before. A job whose picture is gone therefore produces a plausible-looking product image that is wrong.

The fix cannot be to fail on every missing picture. Templates may carry their own optional pictures that are not always present, and failing on those would break outputs that work today. The composer has to tell a picture the job named apart from one the template names. I plan to have filling record the path it gives a layer under KOVA_XML_Key_jobPicture, through a small setJobPicture helper. jobPicture() will then treat the layer's picture as the job's only while graphicPath() still equals that recorded path, so a layer that was later pointed elsewhere is not blamed. For image layers with no recorded path, the job's image from filepathCustomImage() counts as job-named, because that is the fallback the layer would show.

I'll generalise m_refusedPicture into m_failed and expose it through failed(). That way KOVA_Template::createProductImage can pass it out through an optional bool* on image(), image(options), cachedImage and imageUncached. Changing the return value to carry the failure would touch every caller, while a defaulted out-parameter leaves them alone. cachedImage resets *failed first. The cache only takes non-null images, so a cache hit can never hide an earlier failure. containerPicture folds the nested flag into m_failed. The output's NodePicture gains a failed field and filledPicture takes a bool*, so the output code can fail the node. Those call sites still need a look.

For pre-rendered sub-templates, preRenderSubTemplate will store the picture also when it failed, which means storing an empty QImage. filePicture recognises a QImage graphic object as made ahead. madeAheadPicture treats an empty one as failure outside preview, and the sub-template's own render has already logged the reason. A sub-template that merely gives no picture without failing still leaves the layer alone.

There are some edge cases. A refused location is already logged and already sets the failure, so filePicture skips reportMissing when searchedPicture reports refused, and the picture is not logged twice. A file found that is not a picture is logged by loadPicture and noted in m_unreadable. I reset that flag at the start of each layer's lookup so one layer does not leak into the next, and reportMissing then stays quiet for it. Preview never fails for a missing picture: image layers return the placeholder before reaching reportMissing, and reportMissing does nothing in preview for graphics.

Tests should pin several things. Outside preview, a job-filled picture that is absent gives a null image with failed() true and one log line naming it. A template's own missing picture gives a non-null image with the layer left out. The same job case in preview succeeds. An unreadable file is left out rather than failing. A failing nested container or pre-rendered sub-template fails the outer composition. A layer whose graphicPath changed after filling no longer counts as job-named.